The HTTP agent's public interface carries a test-only hook that counts the agent's trusted root certificates. It also offers a move assignment for body readers that nothing needs. Both widen the interface and keep extra code alive. The interface should offer only what callers use.

Right now `trusted_root_count` is a friend of `Agent`. It walks the X509 store's objects and counts the certificate entries. Only one test uses it, and that test checks the count against `kBuiltinRootCount`, plus one for a test agent's extra root. The TLS test, which trusts the extra root through `test_extra_root_pem`, already shows that the built-in list is read to its end, because that root comes after the whole list. So I'll drop the function and its friend declaration, cut the assertions that call it, and add a comment in the TLS test that says what it proves.

`BodyReader`'s move assignment hands back the current transfer before it takes the other one. That is extra logic for an operation no caller seems to need, so I'll delete it and keep the move constructor. The test that assigns `http_get`'s result into an optional probably assigns a `BodyReader` through the response, so it should switch to `emplace`. Any other callers need a look.